The run commands still put their user-facing text on screen exactly as written in the source. This covers the range field names used when a field can't be read, the range refusals, the too-many-points and sample refusals, the not-finite-point notice, and the long-run question and its caption. None of it can follow a translation. Other parts of the window are being made translatable, so a user running in another language would see these messages stay untranslated while the rest changes. Every message and caption that the run commands show should go through the application's translation.

Today this file turns its messages into QString in two ways. Constant texts and the RangeMessage and NotFinitePointMessage results go through Q(). The TooManyPointsMessage and SampleMessage results go through QString::fromStdString. Both hand the source text straight to the widgets. That covers the field names passed to ReadNumberField in ReadRange, everything Refusal returns, the message in the RunStoppedNotFinite handler, and the kLongRunQuestion / kLongRunCaption pair in RequestRun. None of it can follow a language change, so these are the strings I need to move.

The other command classes are switching their user text to Tr() from widgets/Translation.h. I follow the same pattern: include that header and replace each Q()/fromStdString on user-facing text with Tr(). I don't want a separate translation step inside this file. Keeping one helper means the catalogue and the lookup rules stay in a single place.

The two fromStdString calls matter most. I'm assuming Tr() accepts whatever TooManyPointsMessage and SampleMessage return. The other files pass Tr() both plain constants and a structured Message with Words/Verbatim parts, so this is plausible. Still, I need to confirm that those two builders hand over something translatable, not a finished formatted string. If they return a finished string, Tr() has no key to look up, and the numbers embedded in the text would block a match. The same check applies to RangeMessage and NotFinitePointMessage, whose results are now passed to Tr() too.

Behaviour otherwise stays put. Refusal still returns an empty QString when everything is fine. The checks and their order (range, point count, sample) don't change, and the long-run confirmation still cancels on anything but Ok. A test should pin down two things. With no translation installed, each message is identical to today's, including the numbers in the too-many-points and not-finite texts. With a test translation installed, Refusal, the error-dialog text and the ReadRange field names come back translated.